Checking a call's headers for a repeated name is slower than it needs to be. Today each header is compared, ignoring ASCII case, against every header already taken. The cost therefore grows with the number of headers on the list. Taking one header should cost only in proportion to that header's own length. Which headers are accepted, and in what order, must stay exactly the same.

Today `take_call_header` works on a plain vector of name/value pairs. It refuses a new pair when the list already holds `kMaxCallHeaders` entries, or when the name or value is unusable. Otherwise it walks the whole list with `equals_ignoring_ascii_case`, so each take costs in step with the headers already held. A free function over a bare vector has nowhere to keep a faster index. So I want a small class that owns the list together with an unordered set of ASCII-lowercased names. `take` lowercases the name and uses the set's insert result as the duplicate check. It appends the original-case name, so the list still keeps what the caller gave. The caller reads the result through `list()` or moves it out with `release()`. Lowering only A–Z matches the idea of ASCII-only case folding. The limit check comes first, as it does now.

Every caller has to switch over: `decode_call_header_pairs`, the extension's `add_headers`, and the shell's `handle_invoke_message`. In the shell, the header iterator has to be freed on every early return, so I'll hold it in a `unique_ptr`. The tests should keep pinning down that a name differing only in case is refused, that bad values and names are refused, that order is kept, and that the limit holds.